Saving a scan writes a JSON sidecar only when the scan has line marks. A scan saved without marks gets only its image and depth files, so its reading travels with nothing beside them. Every saved scan, with or without marks, should get its own JSON file holding its reading. The file's linemarks entry should be empty when there are no marks and should list the marks when there are. That way every scan carries the same set of files when it is listed, deleted, sent or loaded back.

Right now `ScanWidget::saveUserFiles` writes a json file only when `analysis.linemarks` is non-empty. The test saves the same zone three times. The first save has no marks and the second and third do. It then expects exactly two json files, one for each marked save, and eight files in the folder in total. The rule for skipping the file lives in the save path. It probably comes down to a simple check on whether there are any marks.

I'll drop that check so the json is always written, with the reading, and with `linemarks` as an empty array when there are no marks. I could keep two kinds of file, one for the reading and one for the marks, but a single json per scan keeps the naming and the delete logic simple. The delete code already removes `jpgFile`, `d2dFile` and `jsonFile` together, and it must not fail now that every scan has all three. A json that holds only an empty marks array must also load cleanly. The loading path still needs a look to make sure an empty `linemarks` gives no marks and not an error.

In this test, the folder count goes from 8 to 9. Instead of listing json names, the test will read each sidecar. The unmarked save should give an empty `linemarks` array and the marked one should give `[12, 15]`. A missing file should come back as a sentinel that fails both checks. The counts in other test files shift to match: the saved-scan folder counts, the five-to-six files sent per exam, and the history fixture's json count going from 6 to 9.